The VS Code setup treats every model-provider entry named like ours that points at any loopback address as ours. If the user has run their own local server under that name on another port, reinstalling merges or deletes it. Entries on our port, or naming no port, should still be ours. When the file holds two such entries on other local ports, both should stay untouched and ours should be added. Separately, the model list of our entry should only need to contain our model ids. A number or a model written as an object in that list is the user's and should not make status report "not installed".

Today isOurVSCodeEntry checks that an entry is an object whose name matches the brand display name. It strips an http or https scheme and asks HostHeader::namesLoopback about the host part. The port is never looked at. So entries on 9001 and 9002 both count as ours. Install keeps the first, folds the second's user models into it, and drops the second. The existing test expects exactly that. That is wrong when one of those entries belongs to a local server the user runs.

I want a port-aware check instead of a yes/no one. I'll pull the loopback test into a helper that also reads the port after the host. It needs to handle bracketed IPv6, where a colon before the closing bracket is not a port separator. When no port is given the helper says so. When the port is not a number or is outside 0 to 65535, the entry does not count as ours. Entries on settings.port, or naming no port, are ours, and the caller gets back indices rather than a predicate. For the case with two entries on other ports, both stay and a fresh entry on our port is appended. I'll keep the merge of duplicates, but only among entries on our port.

In vscodeEntryMatches, the rule that every model must be a string goes away. Each ComposerModels id has to appear as a string somewhere in the list. Anything else is ignored, with a null check on stringValue so an object or number can't be dereferenced. Missing ids or an empty list still fail.

The tests need updating. The duplicate-merge case now uses two entries on 8787. One of them has its baseUrl written as localhost 8787 with /v1, so matching goes by port and not by exact text. A new case writes entries on 9001 and 9002 and expects them unchanged, followed by ours on 8787. In the model-list test, the old number-only case becomes one with a number and an object model added. It is now expected to report installed.